U+2028 and U+2029, the line and paragraph separators, currently pass through unescaped when names or JSON lines are shown. Some readers treat them as line ends, so one record can look like two on a terminal or in a log. They should be written as \u escapes, the same way bidirectional and zero-width marks already are.

MisleadingAt looks at the UTF-8 bytes at position i and returns a code point when it finds a C1 control, a zero-width or bidirectional mark, or U+FEFF. Otherwise it returns 0. For the E2 80 lead it accepts a third byte in 0x8B..0x8F (U+200B..U+200F) or 0xAA..0xAE (U+202A..U+202E). U+2028 and U+2029 are E2 80 A8 and E2 80 A9, which sit right below that second range. They are never flagged, so their raw bytes go straight out. Adding them does not need a new branch. I only have to lower the second range's start from 0xAA to 0xA8. The result is still 0x2000 plus the third byte minus 0x80, so the code point is correct. The header comment for DisplayName should list the two separators too. Bytes 0xA0..0xA7 must stay unflagged.

A test should check that U+2028 and U+2029 come out as \u2028 and \u2029, that U+2027 and U+202F still pass through, and that U+202A..U+202E are still escaped. DisplayName probably uses the same check, but that needs a look.